The FTP browser dialog's control IDs (toggle, start directory, status, subdirectory, up and the rest) can only be reached as constants on the dialog class. So every test, benchmark and screenshot tool has to spell out CFtpBrowserDialog:: for each one, and a standard button like OK ends up looked up by a bare literal 1. I want these IDs to be shared project-wide constants in the tavro namespace, so that callers name controls the same way for every dialog. Behaviour of the dialog and of its callers must not change.

In this benchmark, every control lookup goes through CFtpBrowserDialog::IDC_TOGGLE, IDC_STARTDIR, IDC_STATUS, IDC_SUBDIR or IDC_UP. That includes clicking the toggle in the million-row run, setting the start directory to /pub/x, dumping the status list when connecting fails, and stepping into the subdirectory and back up with OnCommand. The IDs are tied to one dialog class, even though the template-driven control builder treats IDs generically. The builder is also gaining a default handler that closes a dialog on IDOK and IDCANCEL, and that only works if those IDs live somewhere shared rather than inside a particular dialog.

I could keep the class constants and have them forward to shared values. That would leave two spellings for the same number, and callers would drift between them. Instead I'll move the IDs to one shared set of namespace constants and have every caller use that. This benchmark sits outside the tavro namespace, so here I qualify each ID as tavro::IDC_…. The unit test's Browser helper and the screenshot tool can write them unqualified. The test can also stop clicking Control<QPushButton>(1) and ask for IDOK by name. The header that declares the IDs has to be included wherever the controls are built.

The shorter names change the layout here. The ListAfter lambdas and the start-directory setText call now each fit on a single line, so the formatter reflows them. That is the only textual change besides the qualifier. The benchmark's logic stays the same: the row-count check against ListedFiles, the repaint before the clock stops, and the return paths. One thing still needs a look: any remaining use of the old class-scoped names in other tools or tests would stop compiling once the class constants go.

For tests, the existing browser test already pins the important behaviour. Each ID should still resolve to the same widget: the password field in password echo mode, the up, new-directory, details and list-mode buttons disabled before connecting, and the frame's geometry matching the list. Clicking the button found by IDOK should accept the dialog and give the "/index.html" result path. The benchmark itself should still build and connect, and list /pub/x/many in full.